When an article's name is not valid UTF-8, the batch window shows it wrongly in the table and in the progress line. This is common for zips made on Chinese Windows, whose names are GBK. When an article's report or record cannot be written, for example because its name is too long, the whole batch fails. Names should be shown readably. An unwritable article should be marked as such and the batch should go on with the next one.

Right now the window builds the name cell in `listed` and the progress text in `articleStarted` with `shownPath(article.name)`. It treats the stored name as something Qt can show directly. The record's `article` field now holds the raw bytes of the file system's name. The backend offers `articleDisplayName`, which returns UTF-8 as is, then tries GB18030, and puts U+FFFD for each byte that reads as neither. I'll take that instead of adding a separate GB18030 fallback in Qt, so the table, the progress text and the CSV summary all name an article the same way. The result is UTF-8, so `QString::fromStdString` is the right conversion.

The new `ArticleProblem::Unwritable` also needs a case in `problemText`. Otherwise the window's switch falls through for it, so I'll give it the label 无法写入 next to 空文件 and 不是文本. The runner no longer calls `batchFailed` for a write error. It records the article as Unwritable and moves on, so the window only has to show the problem. A test should cover a GBK-named article and check that its row and progress text show the decoded name. It should also check that an Unwritable record shows 无法写入 and that the batch does not stop there.